When a second copy of LanternDusk is started while another copy already plays on the same player profiles, it is meant to show a message box saying so and then quit. Right now that box can hang and never appear or close, which leaves a stuck process behind. The second copy should tell the player plainly that only one copy can play at a time and then exit cleanly. It should do this before it starts audio or any other background work, and the log of the running copy must stay untouched.

Today GGlobal::Create builds the object and calls CreateSystems right away. CreateSystems makes the options and the OAudioManager, and the audio probably starts threads of its own. Only later does StartUp build the profiles folder and call profilesLock_.Acquire. If the result is Busy, it calls ShowAlert and AppExit(1). By then the process already has the audio threads running. The box forks to show itself. If another thread is inside the allocator at that moment, the child can block on a lock that will never be released, and the box hangs. That is the cause of the stuck second copy.

The fix is to take the lock before anything can start a thread. I'll move the building of the profiles folder, the lock attempt and the alert into a new LockProfileFolder. Create will call it first. When it returns false, Create deletes the object and returns nullptr without calling CreateSystems. I could just move CreateSystems's work later into StartUp, but callers probably rely on Create giving them working options and audio, so gating Create itself is the smaller change. The header comment on Create has to say that it may return nothing. Callers of Create probably need a look to make sure they handle nullptr, although AppExit(1) has normally ended the process already.

The lock result used to be a local in StartUp, and StartUp still needs it later to log a Failed lock once the log is open. So I'll keep it in a member, profilesLocked_, initialised to Failed. CreateSystems must stop clearing profilesFolder_, because the folder is now built before it runs. A Failed lock still lets the game go on, just as it does today: only Busy stops it. The alert stays before the log opens, so the running copy's log is not touched.

The existing two-copies test, which waits for the message box, should also count the second process's threads through /proc/<pid>/task while the box is up. It should expect exactly one thread, which pins down that nothing else was started before the fork.